The module keeps its host API library binding, and its other per-load state, in function-local statics that the C++ runtime destroys at process exit. That can happen in any order relative to the module's own unload routine. The binding also reads the directories from module-wide globals. A kick call that the host rejects, by returning 0, goes unnoticed. I want the binding to exist only from module start to module end, so the library is released when the module ends and a new load starts fresh. I also want a rejected kick call reported with the group and member.

Today a static `Binding` sits behind `binding()` and holds the library handle and the `api_kick_group` pointer. A static `BoundHostApi` is returned by `host_api()`. On the first `kick_group` it calls `bind_host_function`. That tries `load_host_library` in three places: the host program's directory plus a separator, the module's directory, then the bare library name. It looks up the symbol, and if the symbol is missing it releases the library and raises the fatal "无法找到指定DLL库文件" message. The call's return value is thrown away. `release_host_function` is a separate free function, presumably called from `module_end`. The directories come from the free accessors `host_program_dir()` and `module_dir()`. So the binding's lifetime belongs to no owner, and a static destructor at exit could run after, or instead of, the module's unload.

I will turn the binding into an object that takes both directories in its constructor and releases the library in its destructor. The module's per-load state will own it. Ending that state then ends the binding, and nothing static is left for the runtime to destroy. I could keep the singleton and only call release more carefully from `module_end`. But that leaves the exit-order problem and the dependence on module globals in place, and a second `module_start` would reuse stale directories. Inside the class, `bind` keeps the same search order and stops at the first handle that loads. If the symbol is missing it calls `release()` and then fails fatally as before. `release()` clears both the handle and the function, so calling it again from the destructor does nothing harmful. `kick_group` still binds lazily. When `call_kick_function` returns 0 it reports a problem through the diagnostics header, naming the host function, the group and the member. The state's comment says the lock must be held around `kick_group`, and that also covers the lazy bind.

Every caller of `host_api()` and `release_host_function` has to move to the state's binding. That is probably the moderation code that kicks, and that still needs a look. The header must declare the class with `library_` and `function_` members. The module file no longer needs to be included here, and the free directory accessors can go.

Tests should pin down three things. The library is actually unloaded once `module_end` runs, which can be checked with `dlopen` and `RTLD_NOLOAD`. A second `module_end` does nothing. A new `module_start` binds again with the new directories. A fake kick function that returns 0 should produce the host-call-failed report, and one that returns nonzero should produce none.